The damage tracker reads every object of the window after every event, and that look is slower than it should be. I want the look made leaner. One case must not be lost: when an object's run says it changed, its area still has to be damaged, even if nothing a host reads of it differs. An example is a shape whose text colour sits in its top segment. Each such report should be taken exactly once.

Today each `Seen` entry keeps a whole `Look`, including the text string, plus a per-object `changes` count. Every look copies and compares all of that for every object, so it walks many bytes. I plan to keep only the view's numbers (everything before `text`) in a compact block. The texts, shown extents and measured flags go into separate vectors. The count of reported changes becomes a bit per object on the `LoadedWindow`: `runObject` sets it when `Run` returns true, and the tracker clears it as it looks. I prefer a bit over keeping the counter because the tracker can then test and reset it without keeping a copy of its own. It also makes "taken once" hold by construction.

The risk is that such a change quietly drops the case where a run reports a change but the view is identical. A `TextColorRecord` on the lamp, driven by an `Ink` tag with a value above its 50 threshold, produces exactly that. The test should pin three things. While `Ink` is 60, every refresh damages the lamp area again. Setting a tag alone damages nothing until the run. Once `Ink` returns to 0, a refresh reports no damage at all.